In an installed copy, the data folder is read-only. Today the game list only reads the shipped games folder, so games the player saves in his own folder never appear. His first start also begins with no solutions at all.

Wanted: the game list shows the player's games beside the shipped ones, and his own file wins when the names match. On a first start, the shipped solutions are merged in.

The header so far declares ListFiles, a KeepBackup helper and more. BuildGameList walks ListFiles(Folders().GamesFolder, ".tbg"). When OwnGamesFolder differs from GamesFolder, the player's files are never listed. I am adding a helper next to ListFiles that lists the own folder first. It then appends each shipped file whose file name is not among the own ones, and sorts the result by file name. When the two folders are the same, it returns the own list unchanged. I chose to hide by file name, not game title, so a player's edited copy replaces the shipped one.

A second helper answers the shipped "*.sox" files in ProgramFolder. It returns nothing when ProgramFolder equals SettingsFolder, because in a build those import files already lie in the settings folder and get merged there. TGameDB decides a first start by checking that the solutions file does not yet exist.

MoveRenamedGame then has to refuse files outside OwnGamesFolder. Tests should pin down the hiding, the ordering and the build-folder case.